The source tree does not match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, and brace lists and long calls are wrapped by hand in a different way in each file. Running the formatter on any of these files therefore produces noise that has nothing to do with the real edit. Bring every source and test file to exactly what the formatter produces, with no change in behaviour. After that, later reviews should show only real changes.

In this file, the small builders `List`, `Check` and `Other` each return an `OptionEntry` as one braced list packed onto two lines. One `Other` entry in `BuildOptionTable`, the power-on message, keeps `OptionKind::Message` and `{PasswordRow, MessageColumn}` on a single line that runs too long. That line also holds Chinese string literals, which probably count as more columns than they appear to, so it overruns even though it looks short. The other files have the same kind of drift. The `OptionKind` and `OptionEntry` comments are padded into a column, and several one-line helpers and long expressions exceed the limit.

I want to format every file with the formatter instead of fixing lines by hand. Hand fixes would only come undone the next time someone runs the tool. For these returns, the style puts one element per line once a braced list no longer fits. I accept the extra height because each field then sits on its own line, in the same order as the members of `OptionEntry`: key, control, label, caption, kind, field, items. The trailing `{}` for items in `Check` and `Other` has to stay in last place so that the aggregate initialisation still fills the right member. Reformatting only moves tokens, so no order or value changes. The `Other` default argument `CellField field = {}` also stays untouched.

Nothing here should change behaviour. The option table, the test helpers and the CSV and report text come out the same. What needs checking is that everything still builds and the existing tests pass unchanged. A formatter dry run across the tree should then report no differences. Wherever a long string literal was split, the visible text should read exactly as before.